The character view on the inventory page is only a button that opens the equipment window. It draws no figure, so players cannot see their character there. It should show the player's own character as the world draws it: standing still, facing the viewer, wearing what it wears right now, and kept inside the view. A creature body should be cut to the view, and it should stay hidden when the player has chosen to hide monsters. Separately, an amount prompt left open when a game ends must not be used by the next game.

Right now `CharacterView` is a `ui::Button` whose only behaviour is `OnClick`, which toggles the equipment window. Drawing goes no further than the plain button. The knowledge of how to draw a dressed figure lives in `WorldScene::DrawFigure`, a member that reaches the driver through the scene's own `calls_`. The creature-body blitting, with its blend modes and `TurnHue`, sits inside `WorldScene::DrawCreature`. So the inventory page has nothing it can call without a world scene.

I don't want a second copy of the layer ordering, alternate pictures, costume and hood rules just for this view, because it would drift from the world. So I am turning the figure drawing into a free `DrawDressedFigure` that takes a `SpriteCalls` bundle (blit, stretch blit, drawPC2). The creature body becomes a `DrawCreatureBody` of the same shape, and `TurnHue` moves with it, while its hue constant is copied rather than moved. The world scene then passes its own calls, and the view passes its own. For the view's creature sheets I route the blit through a small adapter. It subtracts the draw context's origin and calls `ui::DrawBlit`, so the picture is cut by the window's clip like every other blit on the page.

`CharacterView::Draw` reads `TheEntities().Own()` on every drawing instead of caching a look when the equipment message arrives. That way, changes the player messages make to the record show as well as the equipment window's. It builds a still view with `StillViewOf(own, true, ...)`, which gives the stand pose, the first frame, and the front no matter which way the character is walking. It then places the figure's origin at the view's horizontal middle with the foot `kCharacterViewFootY` rows down. The sprite driver can only clip at a right and a bottom edge, so I push a clip region at the view box's right and bottom and pop it afterwards. The left and top edges hold because of where the figure is placed.

The edge cases are these. When there is no own entity (before login), nothing is drawn. When the view box clipped to the context is empty, nothing is drawn, and there is no push. The push and pop driver slots may be null. A creature body with `noMonsters` set is hidden, as it is in the world, while a dressed body still shows.

Separately, `amountPrompt` can outlive its window. When `ui::RemoveDesktop` destroys the desktop, the prompt goes with it but the pointer stays set, and the next game's `AskDropAmount` would reach for freed memory. A destructor that clears the pointer when it is the current prompt fixes this.

The tests use a recording driver for drawPC2 and the clip calls. They should pin down several things. Every sprite lies between exactly one push at the view's right and bottom on screen and its pop. Each sprite is at the figure's origin, with the still sprite name and frame 0. The layer lists for a dressed figure, a costume and a hood must match, including the tints and gender's alternate pictures, with the weapon excepted. After an equipment message and after direct record edits, the layers follow the new gear. A creature's single blit covers exactly the view, with its source shifted by the part cut away on the left and top, and it disappears under `noMonsters`. For the prompt, a test should show that removing the desktop clears the current prompt and that a fresh desktop can ask again with the right maximum.